Money fields and plain amount or quantity fields read typed numbers the same way, so a "." is ambiguous: in money it usually groups thousands, while in quantities it is the decimal sign. Money should read as money, and plain amounts should accept "," or "." as the decimal sign. The header comments for the input fields should say exactly what each one accepts.

Almost every money field builds its rule from `RegraNumero::valor`, and two credit screens build a bare `RegraNumero`. Quantities such as the minimum stock and the stock count use the same kind of rule. I am giving money its own `RegraNumero::dinheiro` and moving the money callers to it. Quantities stay on `valor`, with `milhares = false` and `maximo = RegraNumero::maiorQuantidade`. The receipt window types its decimal sign as a point, so its money rule also sets `milhares = false`. I am not adding a per-field flag everywhere, because a named rule keeps the money reading in one place.

In this header I only need to fix the documentation. A `CampoValor` without a rule takes a number of 0 or more, with "," or "." as the decimal sign, and an empty field is 0. For `CampoNumero`, the comment should say that a "-" is refused aloud and not silently dropped. I still need to check that its key handling really does this. Tests should cover four things: a default `CampoValor` reads "1,5" and "1.5" as the same number, a money field reads grouped thousands correctly, an empty default field is 0, and typing "-" in `CampoNumero` produces a refusal.